Under SSE2, FindBytes hands a one-byte needle to a separate out-of-line routine instead of the inline block scan that longer needles get. Searches for a single delimiter character are common, so every one of them pays an extra call and its own setup even when the match sits in the first few dozen bytes. I want one-byte needles to use the same inline scanning as every other needle length, and short searches not to pay for the long-haystack path. Results must not change for any needle length, start offset or haystack size, including an empty needle and a start at or past the end.

Right now FindBytes sends n below 2 away early: an empty needle returns kNotFound, and one byte goes to detail::FindOneByte, which wraps memchr. Only needles of two or more bytes reach ScanBlocks, whose comment assumes that. Yet ScanBlocks already builds its candidate mask from the needle's first and last bytes. For a one-byte needle those are the same byte, so every bit in the mask is a match. The only thing that breaks is verification: VerifyCandidates memcmps NeedleSize - 2 middle bytes, and that underflows at size 1. So instead of keeping a special routine, I'll let one byte flow through. ScanBlocks takes its short-circuit for n <= 2 rather than n == 2, and VerifyCandidates returns the lowest set bit when NeedleSize <= 2. That guard matters because the far path probably calls VerifyCandidates for one-byte needles as well. FindOneByte then has no callers and goes away.

The entry check becomes n == 0 || From > Size || Size - From < n. For n equal to 1 this matches the old From >= Size rule, and the empty needle still finds nothing. After the two inline blocks, if fewer than 32 starts remain before end, I'll call FindNearEnd directly. A short haystack then finishes without entering FindFar. FindFar probably also handles tails, so this is a shortcut, but I should check that FindFar and FindNearEnd both cope with a one-byte needle.

Tests should cover one-byte needles at offset 0, at 31, 32 and 63, 64 across the block edges, and at the last byte. They should also cover From equal to Size and past Size, Size - From just under and over 32 and 64, bytes with the high bit set, and repeated bytes where the first occurrence must win. Two-byte and longer needles near the end should be checked against FindBytesPlain.